Writing a new litter (the litter row plus one placeholder dog per pup) currently sits with the mating code, while everything else about litters lives in the kennel litter module. Litter creation should live alongside the rest of the litter code, so callers find it in one place and mating code stays about matings.

Today the mating header declares NewLitter, addLitter and addPlaceholderPup. addLitter opens a transaction, logs "Added the litter of %1 and %2", inserts the litters row, then calls addPlaceholderPup for each pup from 1 to pups. Each placeholder is named "PPLITTER" plus the litter id and the pup number, is dated by kennel::pupsBirthday, and takes its breeder, owner and country from the setup row. None of this involves matings. It belongs with pupsBirthday and the new Litter reading functions in the kennel namespace, so I move the struct and both functions there and keep their behaviour and signatures.

The header then needs WriteResult, and the implementation needs the TableCursor, Transaction, ChangeLog, setup-row and number-text includes. Inside kennel, pupsBirthday no longer needs its qualifier. Any caller that reaches these through the mating header, or writes them unqualified outside kennel, probably needs updating and still needs a look. Tests should confirm the behaviour has not changed. One litter should produce one row with the right size and pups numbered 1 to n with the right names and dates, including the 1900 to 2000 case. A failure partway through should write nothing.